When a macro learns a low controller and its partner controller (+32) arrives next, the pair should become a 14-bit learn. Today that can go wrong: if another edit, undo or redo happens in between, the follow-up undo can revert an unrelated edit. If the active scale changed, the pair can land on another scale's macro. The 14-bit upgrade should apply only while the learn is still the newest edit, and always to the scale it was made on.

Right now `pendingLearn` holds only macro, scale and controller. The 14-bit branch of `learnMacro` posts `kEDLUndo` and then re-learns through `macroOf`, which looks up the active scale. Nothing checks that the learn's own record is still the newest edit, so whatever came between gets undone. I'll store a pointer to the posted record in `PendingLearn`, with `postFor` returning it. I'll also add `followPendingLearn(entry, inverse)` for the edit worker to call on each applied entry. When the learn's own record is applied, the pointer is cleared and the learn stays pending. Any other new edit, or any undo (the inverse list is `redoHistory`), drops the pending learn. Every place that applies entries still needs this call wired in.

For the scale, I'll split out `macroOfScale(macro, scale)`, which bounds-checks the index against `scaleCount()` and locks that scale. `macroOf` then becomes a thin wrapper over it. The 14-bit branch copies the pending learn before clearing it. I'm also dropping the `gridPreference` hook, since the grid tests now set `rareriPreferences` directly. Tests should cover an intervening edit or undo cancelling the upgrade, and a learn made on scale 1 still landing there after switching scales.